The read summary's box and the gems box in the planner window have no sensible scroll bar behaviour. A long summary, for example after reading a dozen damaged saves beside a good one with each named and why, wraps into more lines than the box shows, and there is no way to read the rest. A short one-line summary should not carry a useless bar. Each box should show a vertical scroll bar exactly when its wrapped text runs past what it can show. It should drop the bar again when the text shrinks, after typing in the gems box, and after the window is laid out anew.

Today every message in the read summary goes straight through ::SetWindowTextW on IDC_PLAN_STATUS. That includes the count-limit notices in OnCommand, the refused-gems message in ReadGems, and the messages in ReadSaves, ReadAgain, OpenHoard, SaveHoard and the watch timer in other files. Nothing looks at how many lines the text wraps into. FitGems only calls LayOut when GemsLinesWanted() differs from m_gemsWanted. So when the gems text grows, but not enough to ask for a new height, nothing revisits the gems box either.

I'll route every status write through one ShowStatus(text) that sets the text and then fits the bar. Keeping a scroll bar permanently in the style would also work, but it wastes width and shows a dead bar on one-line messages. Fitting the bar needs a FitScrollBar(box) helper. It first hides the bar, because the bar takes width and measuring with it could add a wrapped line. Then it divides the client height by m_lineHeight, never letting that go below one line, and compares the result with EM_GETLINECOUNT, showing the bar only if there are more lines than that. LayOut calls it for both boxes, since widths and heights change there. FitGems calls it in the else branch, because the LayOut path already covers it.

Every site in this file moves to ShowStatus. The gems message keeps its Wide(...) conversion, and the count-limit text keeps its wording. The header needs both new declarations. A test should open the rotw-105 saves and expect no WS_VSCROLL on either box. Reading a good stash plus twelve damaged saves should show the bar on the status box. Reopening should clear it, which shows the bar goes away once the text is short again. The temporary files must be removed afterwards.